The started-engine test fixture lets plugin tests attach their plugins only through a virtual hook. Fixtures for game tests are compiled without run-time type information, so that hook is a problem for them. Plugin tests still need to attach plugins between engine init and open, without any virtual being called.

Right now StartedEngineTest::SetUp installs the fake driver, calls RwEngineInit, then asserts on the virtual AttachPlugins, then opens and starts the engine and clears the error. SplineTest and RandomTest override AttachPlugins. The header comment says nothing about run-time type information, but game-test fixtures are built without it, and the intended design is that no virtual gets called. That makes AttachPlugins the wrong extension point. I'll move the sequence into a static StartEngine that takes a plain function pointer, which is called between RwEngineInit and RwEngineOpen. The base SetUp becomes StartEngine(nullptr), and a null attach skips the attach step.

Subclasses then override SetUp and pass a capture-less lambda, which converts to the pointer type. SplineTest and RandomTest need that conversion. Any other AttachPlugins overrides probably need the same edit. A failed attach should still fail set-up through ASSERT_TRUE. The existing spline and random tests should keep passing.